The main loop's never-sleeping baseline mode has no test of its own. I want coverage showing that, over the same idle third of a second the sleeping modes are tested on, it keeps reading the clock while nothing is due and still steps exactly once when a step comes due. That keeps the baseline honest as a measuring reference.

The MainLoop fixture is currently instantiated only as Wakes, with the wake modes that let the loop sleep. Those tests probably check that an idle loop reads its clock only sparingly. The StepWake::never mode is the opposite case. It is the baseline the others are measured against, and nothing pins its behaviour. Putting it in the Wakes instantiation would apply expectations that do not fit it. So I give it its own suite name through an alias of MainLoop and instantiate that alias with just StepWake::never. I declare the alias after the anonymous namespace closes; the fixture is in the same translation unit, so it stays reachable.

The test arms a 300 ms timer. While that timer is pending the loop is idle. When WM_TIMER arrives, the handler stops the timer and advances the fake clock by 51 so a step is due. The step's onStep then posts WM_APP + 1, and the handler for that message quits. I reset fake_clock::reads after setup so that only the run is counted. The test should pin three things: run returns 0, ball.steps is exactly 1, and reads exceed 100. That floor is loose enough to be robust but far above what a sleeping loop may do.